The designer's property panel has no way to turn on shrink-to-fit for a text item. Items already carry a shrinkToFit property, but users cannot set it in the designer. Wanted: a checkbox in the panel for text items only. It should follow the selection, count as one undo step, and be saved with the template.

Separately, inserting a child band fails when the chain of child bands is already as deep as a template allows. The only message in that case tells the user to select a parent band first, which is misleading. The refusal should say that the nesting limit was hit.

Today the panel has pWordWrap and pStretch as text-only checkboxes. loadPanel enables them when the selected item is text and fills them from the Item. Each checkbox's toggled signal goes through applyToItem, which changes the item. The test expects one toggle to be one undo step and to mark the file modified, so applyToItem is probably where that happens. Shrinking should follow the same pattern. I'll add a sibling checkbox next to them in the form, wire its toggled signal through applyToItem to set shrinkToFit, and put it in the text-only enable list. loadPanel must also set its checked state from the item. Building a separate dialog or a special-case path would step outside the undo and modified tracking the other toggles already get. Saving shrinkToFit is assumed to work already. The test's reload after saving checks that.

In insertBandDialog, a failed insertBand always shows the "needs a parent band" text. There are two reasons insertBand can fail: there is no current band, or adding the child would exceed kMaxChildBandDepth. I can tell them apart by checking whether the current band exists. If it does, the failure must be the depth limit, and the message names the limit using the constant. If it doesn't, the old text still applies. This assumes insertBand has no other failure modes for child bands, which I should confirm.

The tests should pin down the following. For Memo2, the checkbox starts enabled and unchecked. Checking it sets the flag, undo clears both the flag and the box, and the value survives a save and reload. Selecting a freshly inserted line disables the box. For the depth limit, stack kMaxChildBandDepth children under "Teilnehmer" and accept the dialog as a child band. insertBandDialog should return false and show the exact text with 16.